When many file channels play at once, each file decoder still starts its own set of frame threads, even though the channels already decode in parallel. For ordinary files up to about 1080p30 this only adds hand-offs, a frame of latency per thread and extra buffered pictures, costing memory per channel. Such files should decode without frame threading. Larger or faster files must still keep real time on a single channel.

In DecodeWorker::open, video_->thread_count is set to 0 for every input, which lets libavcodec pick the thread count automatically. Live inputs also get FF_THREAD_SLICE, so they avoid frame-threading delay, but files get full frame threading. Since each channel already has its own decode thread, frame threads on top of that mostly add overhead. The old comment says frame threading is "fine for files", and that is what I now question. A 1080p picture decodes in a few milliseconds on one core, so the extra threads bring latency and roughly 20 MB of extra pictures per 1080p channel for no gain.

I'll base the decision on pixel rate (width × height × fps) against a 1920×1088 at 30.5 fps budget. The small margin over 1080 lines and 30 fps covers coded heights rounded up to 1088 and rates like 29.97 or 30. At or under the budget I use one thread. Above it I keep 0 so libavcodec still chooses. A flat resolution limit would wrongly single-thread 1080p60. The rate comes from stream->avg_frame_rate. When its numerator or denominator is not positive, I assume 30 fps. Live inputs stay on 0 with slice threading, unchanged. A test should check that a 1080p30 file gets thread_count 1, that 1080p60 and 4K files get 0, that a missing frame rate falls back to 30, and that live inputs are unaffected.